When a table is opened, any leftover switch journal beside it is acted on blindly. The journal can name any paths, including absolute ones, files in other directories and other tables' files. It is also acted on when it is stale, after its new files or the table have changed since it was written. That can rename or delete files that were never part of the interrupted operation. Opening should complete a journal only when it moves the table's own files, as the interrupted operation left them. Any other journal should be set aside untouched and reported. A switch onto a directory should fail before anything changes.

At present a switch journal is a "QBSWITCH 1" header followed by rename and delete lines that carry full paths. On the next open, a journal found unlocked is read and handed to `perform`, which carries out each step as written. Nothing limits where those paths point. Nothing checks that the `.qbnew` file is the one the pack produced, or that the target is the file the pack meant to replace. A leftover from an older run, a hand-edited file, or a journal left after the table was later rewritten would all be replayed, moving or deleting whatever they name.

My fix is a second journal format. It holds bare file names that must live in the table's directory. Each rename records the identity of the new file and the identity the target had before the switch began. Identity is inode, size and mtime, read with lstat, and renames keep all three. On completion the loader accepts a rename source only if it is the table's base name plus a known extension plus `.qbnew`, compared case-insensitively. The target must be the same base and the same extension without the suffix, and neither name may contain a slash or a NUL. If the source's identity still matches, the rename goes ahead. If the target already has the source's identity, that step has already been done. If the target differs from its recorded before-state, the journal is stale. A table file may not be deleted outright. Any journal that fails these checks, including every "QBSWITCH 1" journal, is renamed to `<journal>.bad` and reported with a notice saying it was not carried out.

I could keep full paths and just compare their directory. But names alone are simpler to validate, and the writer now has to turn paths into names anyway, so a path outside the directory raises InvalidArgument before anything is written. I could also try to repair a bad journal rather than set it aside. I won't: a journal I can't trust tells me nothing reliable, so I leave every file alone and let the user see the notice and the `.bad` copy.

The writer side must also refuse a target that is not a regular file. Copying onto a directory named `copy.dbf` must fail before any `.qbnew` or journal appears, and before a companion `copy.dbt` is replaced. Marking non-regular files as special in the identity also keeps such a target from ever matching.

For tests, the existing completion test has to build a format-2 journal. I'll capture identities with a local `identity` helper that mirrors the engine's lstat-based one. I'll also produce the packed files by deleting record 3 and packing a copy through an exclusive cursor. To exercise the "already done" path, I'll perform the dbt rename before the journal is replayed. Then I'll check that the records are 1, 2, 4, 5 and 6, that the journal is gone, that no notices were raised, that `check()` is clean, and that the memo reads "note 1\nmore". The notice collector is probably the existing `takeNotices` in the test support, which still needs a look.

A table-driven test should cover each way a journal can be rejected. These are an absolute rename or delete, a name climbing out with `..`, another base name, another source, an extension swap, deleting the table, an unknown step, a changed new file, and a newer table whose recorded before-state is "-". For each case it should assert that the records are all six, that the `.bad` content is byte-identical, that there is exactly one notice containing "was not carried out", and that the victim file, `other.dbt`, the decoy `.qbnew`, and the table's dbf and dbt are all unchanged. A final check should show a format-1 journal is set aside too.